The loaders for stored sweeps and sessions do not know the store's schema version, even though that version says which columns a store's rows have. The command-line tool's show, export and compare commands, the unit history and the web record pages should each read a sweep or session according to the version of the store it comes from.

The loaders take only the database and the record id, so they cannot tell what the rows of a given store hold. The header now states that the version is the store's schema version and says which columns its rows have, so both loaders take it as a new parameter. That makes every call site stop compiling until it supplies a version. In this command-line main, the compare branch loads two sweeps and the show and export path loads a sweep or a session, all by id alone. The main function already has a version variable in scope, and I pass it through at each call. I do not look the version up again inside the loaders, because that would add a query per record. The unit history loop loads one record at a time and already holds its version, and the web load function has one too, so they change the same way.

The compare check, the error path through valueOf and the exit codes stay as they are. For tests, I want to open stores at an older and the current schema version and check that compare, show and export each load a sweep and a session from both. I also want the unit history to still list records oldest first.